The command-line "values" command decides on its own which channels a sensor shows. It goes by platform: channel presence on platforms 5 and 6, and a non-empty unit text on the others. A network overview, a table of every sensor found on a port, is now wanted, and it has to show the same channels. The CLI and the overview should agree on which channels count for each platform, so two readings of one sensor never differ.

Right now the values command has a file-local helper, shownChannels, that switches on the platform. For kPlatform5 it checks channels 0 to 3 with ChannelPresent. For kPlatform6 it checks 0 to 13. Every other platform gets 0 to 15, and a channel counts when GetUnitText is non-empty. The network overview I am adding needs the same rule for each sensor it lists. Copying this switch into the overview code would let the two drift apart. So I am moving the rule into the network overview service as ShownChannels(ctx, platform) and calling it from values through the new include.

The behaviour should stay exactly the same. The bounds stay inclusive, and platforms 61 and 7 stay on the unit-text default branch. values still checks ctx.ErrorText after the call and fails the session when it is set. It still exits early with kUnknownSensorMessage when the platform is 0. The overview will probably call ShownChannels once per found sensor, after switching SensorAddress, so the function must read only through the ctx it is given. Tests should pin down the channel lists per platform against the demo network, which includes platform 6 at more than one ID. They should also check that the values output, both the tab lines and the CSV header, is unchanged.